The helper for how widgets appear to assistive technologies is called "Accessibility", which is a vague name that is easy to confuse with Qt's own accessibility classes. Rename it to something that says plainly what it controls: what screen readers announce. Every caller should use the new name, and behaviour should stay exactly as it is.

The helper namespace has two functions. combineChildren marks a widget as one element whose accessible name and description stand for it, so its children are not reached through it. hide marks a widget as decoration that is left out while its children stay included. I am renaming the namespace, its header and its source to ScreenReader, and the marker property string changes to "paneprobeScreenReader". A pure rename is the least risky way to do this. I am not adding forwarding aliases under the old name, because those would leave two spellings in use.

CandidateRow calls combineChildren in its constructor, and LensGlyph calls hide. Both need the new include and the new qualifier, and I keep the includes in alphabetical order. I still need to search for any remaining uses of "Accessibility::", the old include, and the old property name. That includes code that might read the property string directly. A test should confirm that a combined row is still exposed as a single element and that a hidden glyph is still left out.